Two problems show up when a program is compiled natively. First, a function that reads or assigns a global which the top-level code declares again with another type refers to the wrong C variable, so it uses a global of the wrong type. Functions only run after the top-level code, so they should use the global's last declaration. Second, the generated C contains every function in the source, including ones the program can never run. The build should write only the functions the program can run. Anything that asks for C output without this should still get every function.

Right now `compile_program` emits the top-level lets and records each name's latest declaration in `in_force`. It then writes every `FunctionDecl` as a prototype in `emit_prototypes` and as an implementation, and each one that takes no parameters or a single `Int` also as a thread line in `emit_thread_trampoline`. Function bodies probably resolve globals to the first declaration's C name, something like `ol_var_x`, even when a later `let x` created another C global such as `ol_v1_x`. The native check refuses a function that uses a global whose type changes and runs before that global's last change of type. So inside functions the right C global is always the one from the last declaration. Just before emitting function bodies I can push each `in_force` entry's `c_name` into `names_` with `set_global`, then call `clear_globals()` afterwards so the entry point is not affected. Top-level code that comes before the redeclaration must still use the first variable.

For unused functions I want a reachability pass, `FunctionReach` over the program and checker, computed once and stored in an optional `reachable_`. One `writes()` predicate then guards all three places. The thread trampoline matters as much as the prototypes. If it is missed, a line comparing against `"unused"` would call a function that no longer exists. I am gating this behind a `reachable_only` flag that defaults to off, so the generator keeps writing every function unless a caller sets it, and `compile_file_to_c` turns it on. The subset refusals now name the enclosing function, and their test programs call the functions, which suggests that check may now only look at reachable functions too. I still need to confirm that.

The tests should pin down several things. In `main`, the print and the assignment both use `ol_v1_x` and never `ol_var_x`, while the top-level print before the redeclaration still uses `ol_var_x`. With the flag set, the used function keeps its prototype, thread line and body, and the unused one has none of them. Without the flag, all of them are written.